The front end that screens requests before the HTTP module sees them accepts things the module reads differently or cannot handle. CONNECT passes the method check, though the module treats it as a change of protocol. Any version string starting with "HTTP/" passes. A header name with a space before the colon, or a line folded onto the previous one, passes too. Upgrade headers get through. The "close" check matches any Connection value that merely contains the word. Such requests should be refused up front. Callers also need the request's path, query, content type, HTTP version and keep-alive intent.

Right now `knownMethods` lists nine methods including CONNECT, and the request line only has to have three parts, a non-empty target, and a version that starts with "HTTP/". For headers, `endLine` finds the first colon and then trims and lowercases the name. So "Host : x" becomes "host", and a folded continuation line that contains a colon gets its leading whitespace trimmed and is read as a header of its own. The module downstream reads both of these differently. The Connection check is `contains("close")` on the lowercased value, so any token with those letters counts. Upgrade is not looked at. The parser keeps no target, content type or version for later use.

The cause is that this parser is more lenient than the module behind it, and wherever the two disagree the connection hangs or gets a doubled answer. I'll tighten things at the points where they disagree. CONNECT comes off the list, and the comment will say why. The version must be exactly "HTTP/1.1" or "HTTP/1.0". Any header name that contains a space or a tab after lowercasing marks the head Malformed, which catches both the space before the colon and the folded line, since a folded line starts with whitespace. I'm choosing not to reinterpret folding myself. Unfolding would just add a third reading of the same bytes. An Upgrade header is refused as Malformed instead of being stripped, because the module either answers it twice or drops it.

For Connection I'll split on commas and compare each trimmed option exactly, recording close and keep-alive separately. A caller that knows whether the request is HTTP/1.0 can then decide persistence properly. HTTP/1.0 means no keep-alive unless it is asked for. I'll store the target when the request line is parsed, and add `path()` and `query()` that split it at the first '?'. The query is an empty view when there is no '?'. I'll also keep the Content-Type value. One edge to watch: the name is computed before the `colon <= 0` test, but the or-chain checks the colon first, so a missing colon still yields Malformed.

The header file needs the new members and accessors, and `m_wantsClose` goes away. Whatever read it probably needs a look so it can use the new close and keep-alive flags together with the version. Tests should cover CONNECT rejected, "HTTP/2.0" and "HTTP/1" rejected, "Name : v" and a leading-space continuation rejected, Upgrade rejected, "Connection: keep-alive, close" counted as close while a value like "closed" is not, and path/query splitting with and without '?'.